If the service is killed while a call is placing outputs, it leaves nothing on disk to tell a later start about that call. A half-placed output can then stay put and a replaced file stays hidden. The next service start should settle whatever a killed predecessor left behind, and the notes should last only for the user's session.

Today the program's main fills ServiceOptions with the program folder, the bus and exitWhenStopOverdue, and then builds the service. The service tracks what a running call places only in memory, through PlacedOutputs. The service now gains a PlacementRecords that keeps its notes in options.placementNotes (empty means no notes), and Start settles left-overs before any call is served. The program therefore has to say where the notes live. XDG_RUNTIME_DIR fits because it lasts as long as the user's session. I only trust it when it is set and absolute, meaning its first character is '/'. Otherwise I leave placementNotes empty and the service keeps no notes.

I use platform::PrivateFolderBelow (KnownFolders.h) for a "lumadex-uscite" folder under the runtime directory. Other users must not be able to read or plant notes there, so a plain path join isn't enough. Tests probably pass their own notes folder through InProcessService. What they should pin down: a note exists on disk before the output takes the name, the note is dropped once the call is settled, and a restart settles what a killed service left.